The fake list-page builder in the test helpers always writes the same closing price, volume and amount into every stock row. Tests need to set these cells per stock, for example to check how the list parser handles other or malformed values. Existing tests must keep working.

Right now stockRow emits fixed cells: 12.34 for the close, 1234.5 (padded with spaces) for the volume and 5678.9 for the amount. Only code, name and date come from ListedStock. So no test can give two stocks different figures, or feed the parser an empty or unreadable number. That kind of test is probably needed now that pages report download and parse failures instead of staying silent. I will move those three values into ListedStock as QString members. Their defaults will equal today's literals, so every existing brace-initialised ListedStock builds exactly the same HTML.

stockRow then fills them in as %4, %5 and %6 through the multi-argument QString::arg, next to the existing code, name and date. The volume cell keeps its surrounding spaces, so the parser's trimming is still exercised. The 5.67 cell stays fixed because no test needs to vary it yet. A test should check two things. First, a default ListedStock still yields the old row. Second, a stock with its own close, volume and amount shows up in the parsed result with those values.